The H.264 decoder fuzz harness only cuts its input before access unit delimiters, so every record it feeds is a whole access unit. Some recorders store each NAL unit as its own record, and the decoders now handle that too. That path is never fuzzed. The harness should also be able to feed the stream one NAL unit per record, chosen by the control byte, so that this code gets exercised.

Right now the harness reads a control byte and then scans the rest of the input for a four-byte start code followed by a header of type 9, the access unit delimiter. It calls feed at each one, and feed decodes the bytes since the last cut, up to 64 records. To cover per-NAL input I'll take one unused control bit, 0x40, as eachNal. When it is set, every four-byte start code becomes a cut point whatever the NAL type. That reuses the same scan, which is simpler than parsing NAL spans again in the harness. Three-byte start codes still don't cut, and that's fine for fuzzing.

Cutting at every NAL makes many more records from the same input, so with the flag set I'll raise the cap from 64 to 256. Otherwise the decoder would see only a few pictures before the harness stops. The scan still starts at index 1, so a leading start code never makes an empty record, and feed(n) flushes the tail. The header comment should say that the control byte now also picks how the stream is cut.